When many waveform jobs start at once, for example after opening a project with lots of sound files, each job appears to hold a background pool thread while it waits for its turn to read the file. This can use up the pool, so unrelated background work stalls behind reads that cannot start yet. Reads beyond the concurrency limit on blocking file access should wait without occupying threads, and every job should still finish and produce its waveform.

A waveform job first looks up its cache and then reads the media file. The read goes through a gate in BlockingWork that allows only maxConcurrent reads at a time. As far as I can tell, a job that finds the gate full waits for a slot inside a pool thread. With more jobs than slots, every waiting job holds a thread. MediaStore::backgroundThreadsBusy() then climbs well above the read limit, and other background work starves.

I want the jobs that cannot get a slot to wait in a queue that holds no thread. When a slot is released, the next queued read moves onto a thread. After the cache lookups, the only busy threads should be the ones actually holding a read slot. I'd rather do this than raise the pool size or the limit. More threads only move the point where the pool runs out, and the limit is there to keep slow or blocked storage from tying up everything.

The test needs to pin that down. It takes every BlockingWork slot by hand so no read can start, then starts eight jobs on copies of a tone file. It polls backgroundThreadsBusy until the value holds steady and checks that it is at most maxConcurrent. Next it releases the slots and waits for waveformJobs to empty. Last, it checks that every job produced a waveform, so no queued read is lost once the slots free up. The polling has a bounded number of retries, so the cache-lookup phase can finish without making the test flaky.